When a file is shrunk, the bytes beyond its new end can stay on disk until they are overwritten. If a block is later written past that new end, the space between the logical end and the new write can still hold the old, discarded bytes. After the write they become part of the file again and are returned to readers, where they should read as zeros. This happens both when a single buffer is written and when dirty runs are flushed. Read-ahead can also rely on an end of file that an earlier eviction has already moved. Writes past the end must never bring old data back, and rolling back must still restore the earlier content.

Each OpenStream has two ends. `validEnd` is where the file's real content stops. `diskEnd` is how far the disk file physically reaches, and it can lie further out after a shrink. `WriteBufferToFile` journals the old content of the range it is about to overwrite and then writes the block at its offset. `WriteDirtyBlocks` writes each run at `run.start`. Neither of them touches the range from `validEnd` up to the start of the write. If that start is past `validEnd` but the range still lies inside `diskEnd`, the leftover bytes there become file content again. That is the bug.

I fix it at the point of writing, through one helper that both write paths call first. The helper zeroes from `validEnd` up to `min(start, diskEnd)`. Anything beyond `diskEnd` was never written, so it probably already reads as zeros and does not need clearing. If the start is at or before `validEnd`, the helper does nothing. Before zeroing, it journals the old bytes in the gap, because rollback has to bring them back exactly like any other overwrite. It writes the zeros in chunks of at most 64 KiB from a static buffer, so a large gap costs no large allocation. It then marks the stream written and moves `validEnd` to the end of the gap. I could cover the stale bytes when reading instead, but the disk would still hold them, and every other reader and flush path would need the same check. Zeroing them on disk once is simpler.

Because writing now moves `validEnd`, `ReadBlocks` can no longer take the file end once at the start. Each victim it empties may write a block and move that end. So the read-ahead stop test and the `valid` byte count have to read `m_stream->validEnd` fresh at each use, which a small lambda does. A stale value could stop read-ahead early, or read too few bytes and fill real data with the "/" and "*" fill pattern.

Tests should shrink a file, write a block well past the new end but inside the old disk size, and check that the gap reads back as zeros, both after a single buffer write and after a flush of dirty runs. Rollback after such a write should restore the original bytes. A case where the start is past `diskEnd` should zero only up to `diskEnd`. An ordered read-ahead that evicts a dirty buffer which extends the file should read the newly written data and not the fill pattern.